The single-instance code repeats the same handling of the answer to "come forward" in two places: when another copy holds the lock in `claim()`, and in `claimWithoutLock()`. Both turn an answered or silent reply into `Role::Second` and warn when the running copy did not answer. Keep one copy of that decision so the two paths cannot drift apart, with behaviour unchanged.

Today `claim()` and `claimWithoutLock()` each switch on the result of `askToComeForward()`. `Answer::Answered` and `Answer::Silent` both return `Role::Second`. Silent also logs "the copy running in this folder did not answer" through `qCWarning(lcInstance)`. `Answer::NotThere` falls through to the caller's own follow-up. In `claim()` that follow-up is the `HandOverMs` elapsed check and a 20 ms sleep before looking again. In `claimWithoutLock()` it is removing the stale socket with `QLocalServer::removeServer(name)` and trying to `listen()`.

The only part the two copies share is "is there a copy here, and warn if it stayed silent". So I'll move just that into a private member, `runningCopyAsked(int timeoutMs)`. It returns true for Answered or Silent, logs the warning for Silent, and returns false for NotThere. It also needs a declaration and comment in the header next to `askToComeForward`. I considered returning a `Role` or folding the retry and socket cleanup into the helper. I'm not doing that because the NotThere follow-up differs between the two callers.

Each caller keeps its own timeout. `claim()` passes the remaining budget, clamped to at least 1 ms. `claimWithoutLock()` passes `HandOverMs`. The separate "did not answer" warning on timeout in `claim()` stays where it is.

Tests should pin down that a silent running copy still yields `Role::Second` with the warning on both paths. A listening copy should give `Role::Second` with no warning. A leftover socket with nobody listening should still lead to cleanup and becoming first.